The best-node selector header does not match the project's current formatter style, and neither do several sibling sources. Running the formatter rewrites the long declarations, so any edit to these files picks up unrelated whitespace noise. The code should be brought into line with the formatter output, with no change in behaviour, so later diffs stay focused.

In the BestNodeSelector header, two declarations are wrapped differently from what the formatter produces. The Probe alias puts the whole std::function type on a continuation line after "using Probe =". The _getShortestPing declaration keeps its return type on the same line as the name and pushes all parameters onto indented lines below. The formatter instead keeps the alias on the first line and aligns the second parameter under the first. For _getShortestPing, it breaks after the long QCoro::Task return type and aligns the parameters under the opening parenthesis. I only rewrap these two declarations. Tokens, parameter order and the comments above them stay exactly as they are.

The same formatter pass probably needs to run over the matching source file and the other touched files, so that the definition of _getShortestPing matches its declaration. Short one-line function bodies and long expressions there also get rewrapped. Nothing here is meant to change behaviour. What I would check is that the project still builds and that running the formatter again over these files leaves them unchanged.